When a command is cancelled (Ctrl-C) during an export that is stuck in a read or write on a disk that stopped answering, or on a pipe nobody reads, the program never exits. It should give up after a bound, report the cancellation and end promptly.

Today runProcess only sets processor->cancelFlag on interrupt and waits for the export's completion callback. If a worker thread sits in a blocking read or write, the flag never reaches it. The completion never arrives, and even if the loop quit, main's ordinary return would wait on that thread at teardown. I plan to start a timer at the first interrupt. Once VideoProcessor::cancelBound passes, the command reports AppErr::cancelled, marks itself over so late progress and result callbacks are ignored through a shared flag, and quits the loop. Those callbacks may outlive the stack frame, so the flag needs to be a shared_ptr.

For main to know it must not return normally, I keep a process-wide atomic that the command sets through leaveWorkRunning and main reads through commandLeftWorkRunning. Main then flushes cout and cerr and calls std::_Exit with the code. I use an atomic because the stuck thread is still alive while main reads it. A test should check that a normal run leaves the flag false and exits normally. It should also check that an export stuck past the bound yields the cancelled code and no late output.